In the folder tree, a folder that was never opened keeps the expand button it had when first shown. If it had no subfolders and I then create one inside it, for example the folder I have just selected, no button appears until I reload. A folder whose name is not valid UTF-8 is also treated as gone when it changes, and it stops being watched. The tree should notice new subfolders in the selected folder, and in any other watched folder that is still closed, and show or hide the button to match. It should also handle folders named by arbitrary bytes.

Today the tree watches folders through m_watcher. OnFolderChanged looks up the tree items for a changed path with CollectItemsOf and resyncs their children. CollectItemsOf skips any child that is not expanded before it even compares the path, so an item is only found when that item is itself open. A closed folder therefore never gets its button updated. The selected folder is also only watched if something else asked for it. Separately, OnFolderChanged uses QFileInfo(path).isDir() to decide whether to drop a watch. That test fails for names that are not UTF-8, so those folders are wrongly unwatched.

My plan has three parts. First, CollectItemsOf will match every visible child by path and recurse only into expanded ones. The "open branches only" rule still limits how deep it walks, but closed leaves now match too. Second, in OnFolderChanged an expanded item keeps going through SyncChildren. A closed item that has no children, is not loading and is not a loop item only gets SetChildrenFlag from FolderHasSubfolders(Native(path)), since reading it in full would defeat the lazy loading. Closed items that already hold children are left alone, because they are re-read when opened. Third, a currentItemChanged connection calls Watch on the selected folder, skipping loop items, so that it is watched at all. The existence check becomes IsFolder(Native(path)) from common/paths.h, which works on the raw bytes. The list control gets the same treatment in its DisplayFolder and RefreshCheck.

Watching each selected folder adds to the watch count, so I need to check that Watch still honours kMaxWatches. The test should select a folder that has never been opened and has no children, create a subfolder in it, and wait for childIndicatorPolicy to become ShowIndicator. It should also confirm that the watch list stays within kMaxWatches.